Loading a picture that the build stored pre-decoded still copies every pixel into a freshly allocated image. For big sprite sheets that adds up: memory is allocated and filled for pages that may never be drawn, and the copy costs time at startup. The decoded bytes already sit in the program's embedded resources for the whole run. Where the stored pixels can be used directly, the returned picture should refer to them instead of duplicating them. Callers must still get a usable image that they can draw into without trouble. Compressed or misaligned data should keep working as it does today.

Today AssetPicture looks up the decoded sibling of a PNG resource through DecodedPath. If it exists, it passes decoded.uncompressedData() to FromDecoded. That function checks the header: width and height are nonzero and at most 16384, and the payload size equals width × height × 4. It then allocates a Format_RGB32 QImage and memcpy's each row out of the byte array. So every decoded asset costs a full allocation and a full read of its pixels. That is true even when the resource is stored uncompressed inside the binary and will stay mapped for the life of the process.

I want QImage's constructor that wraps an existing const buffer, so the picture points straight at the resource bytes. It is only valid when the bytes outlive the image. That holds for an uncompressed QResource's data(), but not for the temporary QByteArray that uncompressedData() returns. So I split FromDecoded into two layers. A QResource overload checks compressionAlgorithm(): for NoCompression it hands over data() and size() with a flag saying the bytes live in the program. Otherwise it decompresses and passes the array with the flag off. The raw layer keeps the same header validation, working on a pointer and a size.

Alignment is the edge case. The pixels start HeaderSize bytes into the resource, and the resource itself has no guaranteed alignment. RGB32 scanlines are read as 32-bit words, so I only wrap when the pixel pointer is a multiple of alignof(std::uint32_t). Otherwise I fall back to the row copy. The const-buffer QImage constructor makes Qt detach on any write, so a caller who paints into the picture gets its own copy and never touches read-only memory. The bytes-per-line I pass is width × 4, the same row layout as before.

The header comment on AssetPicture needs updating. It should say the result may refer to the program's read-only bytes rather than always being a copy. A test should load one asset from uncompressed and one from compressed storage and check the pixels match the PNG. It should also check that painting into a wrapped picture works and leaves a second load of the same asset unchanged.